The configuration GUI cannot answer "--help" or "--version". Any option with two dashes is rejected as unknown with exit status 255. That check runs only after the toolkit has built its application and taken its own options. Users want "--help" and "--version" to print and exit 0, and unknown double-dash options refused before any start-up work.

Today parseArgumentPairs scans argv for anything starting with "--". For the first one it prints "[GUI]: Unknown option:", shows the usage text and calls badCommandLine, which throws StartupEnded with EXIT_STATUS_COMMAND_LINE. Because this runs after the QApplication exists, the toolkit has already removed and acted on its own options. There is also no way to say "--help" or "--version" and get a 0 exit. I move all double-dash handling in front of the application. main asks gui::answerProgramOptions first and returns its status when one comes back. It answers on std::cout or std::cerr before anything else happens. With that in place, this loop can never fire and should go, leaving a comment that points to programoptions.h.

The pairs parsing by argc stays as it is. A test should pin down three things. "--help" and "--version" exit 0. An unknown "--x" exits 255 with no window created. Plain -h/-p/-k pairs still reach parseArgumentPairs untouched. I still need to check whether Qt's own double-dash options are now rejected up front, and whether that is acceptable.